Several feature modules still reach into the application shell for shared things. The monitor window, the PR01 setup window, the options and update windows, and the command-line tool all include the application layer's session, its settings store and the log-directory chooser. That makes the features depend on the layer that is supposed to assemble them.

The shared session, its stored settings and the directory chooser should live in a module of their own that any feature can use without pulling in the application shell. Windows that only talk to the device should not need a session at all. Behaviour must stay the same.

Today the monitor window test includes app/DirList.h, app/Session.h and app/ui/frmSetDir.h. It holds an optional app::Session and drives app::frmSetDir. It also checks app::chooserPath and app::driveIndexOf. frmMonitor takes an app::Session& and its logClicked opens an app::frmSetDir. frmSetID003 does the same with the session. The CLI's storedLogPath builds an app::QtSettingsStore and calls app::loadLogPath. So monitor, pr01 and cli all depend on the app layer, and that same layer also holds MDIForm1 and frmAbout, the top-level shell that creates these windows. The dependency points the wrong way: the shell should know the features, but the features should not know the shell.

The cause is simply where Session, Settings, DirList and frmSetDir sit. They are not part of the shell. They are shared state (the device context, a settings store, the program folder, LogPath) plus one small dialog over that state. I plan to move them into their own module, session/, with namespace xlt::session. Feature code can then depend on session without depending on app.

One alternative would be to keep Session in app and rely on forward declarations in the feature headers. The .cpp files would still include app headers, though, so the link-level dependency stays. Another alternative would be to pass only link::DeviceContext everywhere. That does work for frmOptions and frmXLTUpdate, which only talk to the device, so I am narrowing those two to take a DeviceContext&. Their tests then lose the throwaway QtSettingsStore and Session they built only to satisfy the constructor. frmMonitor cannot narrow this way, because it reads and writes LogPath and opens the chooser over the session. frmSetID003 also uses the session's device and program folder. Those two keep a Session, now session::Session.

This should be a pure move and rename, with no change in behaviour. frmSetDir's body stays as it is apart from its includes and namespace. Inside the monitor test, the fixture member named session now sits next to the namespace session. Uses like session::frmSetDir(*session) or session::chooserPath(session->LogPath) are qualified lookups, so they resolve to the namespace, while the bare session-> refers to the member. It reads oddly but compiles; I'll keep the member name so the test bodies stay recognisable.

Beyond the monitor test, several other places need updating. The forward declarations in frmMonitor.h and frmSetID003.h must change from xlt::app to xlt::session. frmOptions.h loses its forward declaration entirely. The includes in frmMonitor.cpp, frmSetID003.cpp and the CLI monitor command must move to session/. The MainWindow test needs its Session name updated, and the PR01 test its Session and QtSettingsStore names. The build lists for the moved sources probably need a new library target or at least new paths, and that still needs a look.

The existing tests already pin the behaviour, so they mostly need to keep passing under the new names. The monitor test should still confirm three things. First, the log button opens a modal session::frmSetDir and only OK stores the directory. Second, the chooser falls back to "." for a missing or foreign-drive path without notifying. Third, it keeps directories with non-Latin names. The DirList test should still check path normalisation and drive matching, with its Windows skip unchanged. The options and update tests show that those windows now work from a DeviceContext alone.